The boss key is meant to hide every window the program is showing at that moment, and the main window must also avoid freeing a window while a dialog or another message loop is still waiting on it. The Win32-style window layer has no way today to list the program's shown top-level windows or to tell whether such a loop is running. Both queries are wanted, with tests. The list must include open menus and dialogs but leave out hidden windows and child widgets. The loop check must stay true while a dialog's loop runs, even after its window has been hidden.

The window layer already answers capture, cursor position, point mapping and screen size, all in Qt terms for the GUI thread. Nothing in it enumerates windows or reports modal state. So I am adding VisibleTopLevelWindows and InsideModalLoop next to those functions and declaring them in the header. QApplication::topLevelWidgets is the obvious source for the list, but it returns too much. It includes hidden widgets, tool tips, and the internal window behind a tray icon, which belongs to the notification area and should not be hidden by the boss key. So I filter on isVisible, on the ToolTip window type, and on QSystemTrayIconSys. The order is unspecified, so the test sorts both sides before comparing.

For the modal check, QApplication::activeModalWidget looks like enough, but it fails in exactly the boss-key case. Once the dialog is hidden it is no longer the active modal widget, yet its exec loop still runs, and the code after that loop will use its window. So I also treat any event loop nested inside the program's own as modal, by testing whether QThread::currentThread()->loopLevel() is above 1. That also covers message boxes and file dialogs, whatever their visibility.

The tests pin down both behaviours. For the list, I create a hidden plain widget, a shown QDialog and a popped-up QMenu, then process events. The result must equal the fixture's Top() plus the dialog and the menu. After the menu closes and the dialog hides, only Top() should remain. For the loop check, InsideModalLoop must be false outside any loop and also false inside a single program loop. Inside a nested loop it must be true with an application-modal widget shown, and stay true after that widget is hidden. It must go back to false once the nested loop returns. I record the four in-loop values in order and compare them as one vector, so every step is checked.